The codec benchmark creates a temporary work directory and deletes it only when main reaches its final return. Any early return, exception or interrupt (such as Ctrl-C during a long ImageMagick run) leaves large scratch files behind in the temp directory. The directory should be removed on every exit, signals included.

Right now main builds a path from argv[2] or temp_directory_path plus a mkdtemp template, then runs convert-driven encode and decode passes on a 4000x3000 synthetic photo. It calls std::filesystem::remove_all(work) only after the report loop. Any early return after mkdtemp succeeds, a thrown exception, or a SIGINT during a slow peer run skips that call, and the multi-megabyte intermediates stay behind. Here, unlike the other benchmark, the directory is always freshly made by mkdtemp, so it should always be removed.

A scope guard like the TRemove struct in the other benchmark would cover early returns. It would not cover signals, because destructors do not run when a process is killed. So I am moving both benchmarks onto a shared helper in framework/testing/signal_cleanup.h and calling signalcleanup::RemoveAtEnd(work) right after mkdtemp. The trailing remove_all then goes away. A test should check that the directory is gone after a normal exit and after SIGINT.